The per-frame fire cap undercounts dropped shots. When a multi-shot volley hits the cap, only one drop is recorded, even though the rest of the volley is lost too. The dropped totals that are reported should count every shot that was actually lost.

Right now `Fire` loops over `count` copies and stops on the first `MayFire` refusal. `MayFire` asks `fired_cap_.Admit()`, and a refusal increments `dropped_` by one. The loop then ends, so the copies that would have come after the refused one are never tried and never counted. A volley of five refused at its second copy loses four shots but records one. The totals in the destructor's summary, including `dropped_in_all_`, probably inherit this undercount.

I could keep the loop running and let each copy hit `Admit` so each refusal counts. That would mean calling `MayFire` repeatedly after a refusal, and each call would stop at the cap's refusal before its other checks, such as the live-count refusal, could run. It is simpler to pass how many shots are left in the volley, `count - i`, and have `Admit` add that number on a refusal. An admitted shot still increments `fired_` by one. The header declarations for `MayFire` and `Admit` change to match. A test should fill the cap, fire a volley of N that is refused at index k, and expect the drop count to rise by N - k. It should also check that a single shot still adds one.